When the program is started with a folder whose name is not valid UTF-8, that folder is silently dropped: the window opens with no row at all. The user should see a row for it that explains why it was not walked.

Today FormActivate handles a first parameter that has an undecodable byte form in FFirstParamUndecodable specially. If stat reports a directory, it does nothing. Otherwise it calls AddUndecodableNameRow. The walk only works from text paths, so such a folder cannot be entered. Leaving it out without a word, though, looks like the program ignored the argument. I cannot just hand the folder to AddUndecodableNameRow. That function runs its own checks on a companion path first and returns early in some cases, one of them a directory. Those checks fit a file that would have been checked or signed, not a folder given directly.

So I split out the part that builds the TSignInfo record and its row into AddUndecodableRow, with shown and raw as its inputs. AddUndecodableNameRow keeps its checks and then calls it, and FormActivate calls it directly when stat reports a directory. Anything else, including a failed stat, still goes through AddUndecodableNameRow. The header needs the declaration. A test should start the program on an undecodable folder name and expect exactly one row under its display name, with the undecodable-name result. The test entry point now prints each row's result column after a tab, so that text can be checked too.